When the targets file (or target file) is a FIFO whose writer stays open, the evolve command blocks on the read and ignores SIGINT/SIGTERM until the writer closes. A signal should end the tool promptly, with the signal's exit status and nothing printed, since nothing was searched yet.

Right now Evolve calls ReadTargetLines(o.Targets) or ReadTargetFile(o.Target) with no way to see that a stop signal came in. The stopSignals object records the signal, but the read itself sits waiting for end of file. On a FIFO that waits until the writer closes, so Ctrl-C does nothing until then. The check of stopSignals.Caught() after the try block is only reached once the read returns on its own. I'll pass &stopSignals.Flag() into both readers so they can poll the flag while they wait and give up early. To give up they throw a distinct exception, ETargetReadStopped, kept apart from ETargetError because a stop is not a bad target. It must not turn into ECommandFailure.

In Evolve I catch ETargetReadStopped and do nothing else. The caught signal then reaches the existing Caught() check and returns ExitStatus(), with no report printed. Since the throw leaves the loop, any lines already read from a --targets stream are dropped, which fits because none of them were searched. Tests should cover a FIFO whose writer sends a line and stays open. Under SIGINT and under SIGTERM the tool should exit with that signal's status well before the writer closes. The reader's own test should expect ETargetReadStopped once the flag is set.